The shader program registry only knows the brush and bristle programs plus a couple of GUI ones. Everything that shows paint is missing from it: drawing the canvas with lighting, compositing layers, relief, blur, sharpen, dithering and UV lookups, the canvas weave texture, normal maps, the glass effect and the colour wheel. Code that composites layers or normalises colours has no way to obtain these programs, with their texture units and uniforms, so that rendering cannot be built or run. Every program these features need should be declared and reachable through the registry.

Programs are declared in two places that have to agree. One is the `Prog` enum. The other is `program_table`, where each entry gives the shader's file name, its vertex stage, its sampler bindings as "name:unit" pairs and its uniform names. Today both stop at the bristle-noise programs, then `ring` and `alpha_to_white` under the canvas and GUI heading. The "paint rendering and lighting" section is empty. Layer compositing needs `paint_display`: `layer::blendmode` compares the current program against its id to decide `premul`. Colour normalisation needs `bright_dark`. Neither can resolve a program that has no entry.

I'll add the rendering programs to the paint section and the canvas, filter and GUI programs after `alpha_to_white`, in the same order as the enum additions. The table is probably indexed by, or checked against, the `Prog` value, so a single swapped entry would quietly give one program another's shader. I'll keep both lists in step rather than rely on designated indices. Most entries use `VertexStage::uv2`. Two do not: `depth_fade` uses the distort stage and `glass` uses `uv4`, so I'll set those deliberately instead of copying the common value.

The sampler units have to match what callers bind. `layer::display` puts the amount on unit 0 and the colour on unit 1, so `paint_display` gets matBuffer:0 and colBuffer:1. It also gets accBuffer:2 and canBuffer:3 for the accumulated paint and the canvas texture. `normalise_colours` binds the copied image on unit 0 before it runs `bright_dark`, so that program declares colbuffer:0. It also sets `bri` and `drk`, and the uniform list has to contain exactly those names.

Sampler names differ in case from shader to shader (matBuffer against matbuffer, colBuffer against colbuffer). I'll copy each name exactly as the corresponding shader source spells it instead of making them uniform here. Any mismatch probably leaves a sampler or uniform unresolved, and then it reads from the wrong unit or does nothing. Each entry's uniform list should name only uniforms the shader declares and callers set. For example, `gauss_blur` needs direction, ksize, kernel and offset, and `glass` needs the longer ri…lpos set. The same care applies to `blur9_h` and `blur9_v`, which share one uniform signature.

A test should check that every `Prog` value below `count` has an entry whose id matches its position and whose name is unique and non-empty. It should also check that each program compiles and links with its declared vertex stage, and that every listed sampler and uniform resolves to a location. Finally, it should check the bindings the callers rely on: `paint_display` samples mat on 0 and colour on 1, and `bright_dark` exposes `bri` and `drk`. That last check catches the case-sensitivity slips directly.